Several lines in the cluster model source run past the project's column limit, so the code does not match what the formatter produces. Bring these lines in line with the formatter's output so format checks pass and later diffs stay free of unrelated whitespace changes. Behaviour must not change.

Two statements in the Cluster model are longer than the configured column limit. In Cluster::MutableMachineDeployments, the FindMutableField call on the spec/topology/workers/machineDeployments path is too long. In Cluster::Variable, the FindNamed over ArrayOrEmpty for spec/topology/variables is too long. Neither has been wrapped. The fix is to break each one after the assignment's equals sign and put the call on an indented continuation line, which is how the formatter lays them out. I could shorten these lines by pulling the path into a named local, but that changes code, not just layout. A purely mechanical reformat keeps review trivial.

The same formatter pass touches other files too. Some long calls and test fixtures get wrapped, and some lines that now fit get joined, such as FindMutableField's one-line body and the loop in ClusterClass::WorkerHealthCheck. Nothing here changes semantics, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.